In the demo window, picking a style from the style list that cannot be loaded leaves the list showing that name while another style stays in force. The list should always show the style actually in force, and the load error should still reach the application. A test should hold the demo to that.

kxComboBox1Click reads the item index and passes that item's string to TStyleManager::SetStyle. If SetStyle throws, the combo box stays on the item just picked, so it names a style that is not active. I want the selection put back on the item matching TStyleManager::ActiveStyle()->Name() whatever SetStyle does. I also do not want to catch and swallow the exception, because the error should still go on to the application. A scope guard that runs on exit, on success or on a throw, fits this: after a good load it finds the new style and leaves the index alone, and after a failure it restores the old one. It only calls SetItemIndex when the index differs, which probably avoids a needless repaint or click.

The test adds an item "Missing" that has no registered style. It hooks Application->OnException to collect the messages, focuses the combo, and presses down-arrow until the last item is reached or the index stops moving. It then checks four things: an error mentioning "Missing" was raised, an item is selected, the selected string equals the active style's name, and the text is not "Missing".